When the station's language changes at runtime, whether the operator picks one or a login or logout switches it, a main module cannot know. The shell retranslates its own forms, but the module's self-written texts stay stale. Modules need to be told of each switch, with the new language code, through the filter interface.

The module-facing filter interface has numbered virtual hooks. Positions 3 to 36 and 38 mirror the shell's filter hooks. Positions 37, 39 and 40 (OnIPCResponse, OnMainFilterCall) have no shell twin. Nothing reports a language change. The demo module today installs its own QTranslator from a Chinese-locale check, so it never follows a live switch. I am adding a new virtual at position 41, OnLanguageChanged(const QString& language). It belongs under an "SDK 1.2: language" heading, next to the callback side's CurrentLanguage and SetLanguage. Its default body is empty, so existing modules keep compiling and doing nothing. The header comment has to say that 41 has no shell hook, alongside 37, 39 and 40.

The comment should promise the ordering: the shell's forms are retranslated and the module's widgets have received QEvent::LanguageChange before the hook fires, so the module only resets texts it set itself. The exe filter forwards sgLanguageChanged to the module. A test module should record 41 with the language code after a switch through SetLanguage. A test should also pin down that SetLanguage returns false for a code the product does not name.